The imaging window (tile 4) copies a disk or volume into a target disk or image file on a worker thread. Like the progress window, it needs to show how the copy advances. The worker's range, step, position and close messages have to reach the interface thread in order. A blocking send must not hang once the window is gone. Today the only code that does this is private to the progress window, along with the code that maps those messages onto the progress bar. I want any window to be able to reuse both, while the progress window keeps behaving exactly as it does now.

Right now CProgressDlg owns a private nested class, QueuedTarget, that implements ProgressTarget. When Send is called on the dialog's own thread, it calls Handle directly. From any other thread it takes a numbered ticket under a shared State and queues a lambda with Qt::QueuedConnection. The lambda runs Handle and records the ticket. The sender waits on a condition variable until its own ticket has been handled or the target is abandoned. Post only queues. Handle then switches on the message: it sets the range, steps or sets the position of the CTextProgressCtrl and calls OnProgress after a step or position change. On close it hides the dialog and calls OnWorkerClosed.

The imaging window needs the same cross-thread delivery and the same bar handling. The imaging test drives a copy and waits on Copying(), so that window probably reports progress the same way. Both pieces are tied to CProgressDlg, though. The target is a private nested type that calls dlg_->Handle. The message-to-bar mapping sits inside Handle's switch. Copying either into the imaging window would mean two copies of the ticket and abandon logic, which is the easy part to get subtly wrong.

So I'm pulling the target out into a standalone QueuedProgressTarget in ui/queued_target.h. It takes a QObject to use as context and thread owner, plus a callback that receives the message triple. The thread check and invokeMethod only need a QObject, and the callback removes the dependency on CProgressDlg::Handle. I considered making the target a template over the window type, or a virtual method on a shared base dialog. A plain std::function is simpler and doesn't force the two windows into one hierarchy. CProgressDlg builds its target with a lambda that forwards to Handle. QThread leaves this source file, and condition_variable and mutex leave the header, because that code now lives with the new type.

For the bar, I'm adding CTextProgressCtrl::Apply. It handles kProgressSetRange, kProgressStep and kProgressSetPos and returns true, and returns false for anything else. Handle then becomes: if Apply accepts the message, fire OnProgress unless it was a set-range; otherwise, only on kProgressClose, hide and fire OnWorkerClosed. This has to match the old switch exactly. Set-range never triggered OnProgress, step and set-position did, and unknown messages did nothing. Keeping that ordering matters, because callers use OnProgress to read the bar, and it must already show the new value when the callback runs.

Edge cases carry over from the old class. A Send from the dialog's own thread must stay synchronous, or it would deadlock waiting on its own queue. Waiting on "handled at least my ticket" rather than on a flag must stay, so that concurrent sends don't release each other early. Abandon must still wake every waiter and refuse later sends. The old class had an Abandon method. I need to check where CProgressDlg calls it, probably when the window closes or is destroyed, and make sure the new type keeps that method and that the call still compiles against it. The shared_ptr State has to outlive the dialog for lambdas that are already queued.

For tests, the existing progress dialog tests should pass unchanged, which checks that Handle behaves as before. The new imaging window test exercises the extracted pieces in a second window. It runs several copies and checks that each one finishes, that the window reaches a state where Copying() is false, and that the refusal texts appear in order. A direct check of Apply's return value for an unrelated message would also be cheap to add.